The panel polls systemctl for service status once a second from its window thread. Each query launches the program by forking the panel, which duplicates a large process and holds every one of its threads while the memory map is copied. That makes the UI stall. Status queries should launch systemctl without ever copying the caller's process. Output capture, stdin from /dev/null, and exit handling should behave as before.

Today runProgram opens a close-on-exec pipe and /dev/null, then calls fork. In the child it dup2s /dev/null onto stdin when it opened, and the pipe's write end onto stdout and stderr, then calls execvp, and _exit(127) if the exec fails. The fork copies the whole panel, and every other thread waits through that copy, once a second. I could try vfork or clone flags, but posix_spawnp expresses exactly this case. I set up the same three dup2s as file actions, pass environ explicitly (so I need the extern declaration and the spawn.h include), and never touch the child from our side. The O_CLOEXEC flags on the pipe and /dev/null still apply. dup2 clears that flag on the target descriptors, so 0, 1 and 2 stay open across the exec.

Failure handling needs care. If the file actions can't be initialised or any dup2 action can't be added, pid stays -1 and the existing cleanup path closes both pipe ends and devnull. Spawn failure now shows up as a nonzero return instead of a 127 exit, and that also lands on pid -1. One thing to check: with glibc, a missing program may still report success and exit 127, so callers' handling should stay compatible.

For testing, the shared helper should count forks with a pthread_atfork hook. The ScmTest launch test's private counter moves into the shared helper too. The systemd status test should then assert that queryStatus leaves the count unchanged.